On Wayland, sharing one output's desktop breaks as soon as that output changes mode mid-share, for example when I switch it from 1280x720 to 1024x768 or to 1920x1080. The source should keep mirroring the same output at its new size. The desktop capture's primary display should follow the new geometry, and the audience window should stay full screen on the other output. This must also hold when the shared output takes on the exact size of the other output. Today nothing tracks the change, so the audience can end up looking at the wrong screen or at nothing.

Today the Wayland platform records the shared output once, when the portal grabber's prepare succeeds. It copies the portal's streamArea into a QRect that the platform owns. mirroredScreen then walks QGuiApplication::screens() looking for a screen whose geometry size, times its device pixel ratio, equals that rectangle's size. It prefers the one at the same top-left. If none matches the position, it falls back to the only screen of that size. The fallback exists because wlroots' portal reports every output at 0, 0.

That rectangle never changes after the share starts, and that causes the problem. When the shared output's mode changes, no screen has the old size any more, so mirroredScreen finds nothing. The audience window and the primary display then lose their anchor. It is worse when the new mode equals the other output's size. Then two screens match the size, the position from the portal says nothing useful, and the match is ambiguous or simply wrong.

The stream itself already knows the new size. PipeWire renegotiates the format when the mode changes, and onParamChanged receives the new width and height before frames of that size arrive. I will publish that size from PipeWireStream under the existing shared mutex, because the callback runs on PipeWire's thread, and read it through a size() accessor. PortalScreenGrabber::grab can then pass the current stream size on every grab. I would rather not keep widening the size heuristic inside WaylandPlatform. Instead I will move "which output is shared" into a small object the platform owns and the grabber holds by reference. It learns the starting area in prepare, takes each new size while grabbing, and answers screen(). That way mirroredScreen becomes a one-line forward. The object can probably keep naming the screen it found until a resize actually moves the match, which matters for the case where two outputs share a size. I still need to check how Qt reports the new screen geometry relative to when the stream renegotiates.

For the tests, the two existing desktop tests repeat much the same setup: start an AnimatedClient filling an output with a colour, start the desktop source, and check that no message prompt appeared, and the second test first chooses that output. A third test would repeat it again, so I am pulling it into a startSharing helper that returns the client. Because the helper returns a value, the prompt check becomes EXPECT_TRUE rather than ASSERT_TRUE. The mirroring test now also chooses its output explicitly, which should be harmless.

The new test shares kAudience in blue and then drives it through 1024x768, 1920x1080 and back to 1280x720 via swaymsg. A qScopeGuard restores 1280x720 even if an assertion fails, so later tests see the usual layout. For each mode it waits, while firing Timer3zaslonTimer (an unclear name, but that timer drives the source), until three things hold. The shared frame has exactly the new size. The pixel at 100, 100 is blue. The desktop capture's primaryDisplay equals a rectangle at 1920, 0 with the new size. It also waits until the audience window sits full screen on kShared.

The 1920x1080 step matters most, because it gives the shared output the same size as kShared, where a size-only match cannot decide. Going back to 1280x720 checks that the tracking works in both directions and not only on the first change.